The EncoderSession interface still uses names carried over from an older form-based design, and some are in Slovenian. InitTimerTimer, InitTimer, TimerBeriEnkoder, ComID, BeriVerzijo, SendReceive, CloseComPort and btnSTzeroClick say little about what they do. Anyone reading the CLI, the tests or the session code has to translate them first. Give the session's public members plain English names that describe their role: searching ports, the search and poll timers, the open serial line, polling steps. Every caller and test should read naturally, and behaviour must not change.

Right now EncoderSession exposes InitTimerTimer, which runs one port search. InitTimer returns the search timer, and TimerBeriEnkoder returns the poll timer. ComID gives the open SerialLine, or nullptr when there is none. On top of that there are SendReceive, CloseComPort, BeriVerzijo, BeriPozicijo, DecodeReply and the button-click handlers. Because the names echo form widgets and timer callbacks and not what each member does, the tests end up with lines like `session->ComID() != nullptr` that hide their intent.

I'll rename the members by role. InitTimerTimer becomes searchPorts, InitTimer becomes searchTimer, TimerBeriEnkoder becomes pollTimer, and ComID becomes serialLine. CloseComPort becomes closePort, SendReceive becomes transact, BeriVerzijo becomes readIdentification, and the poll members become pollTick, pollStep and takeReply. The form_timer header is probably being renamed to interval_timer in the same sweep. One option would be to keep the old names as thin aliases, but that leaves two vocabularies in the code. The CLI and the tests are the only callers I know of, so a clean rename is better.

This is purely mechanical, and every call site has to move along with it. That covers the search-rate tests, the shutdown tests, the maintenance tests (which are also moving to a window fixture with renamed widgets and state fields), and CliSession::findEncoder and connectionHeld. The tests keep their assertions as they are, so they still pin down the same behaviour. That means the order in which rates are tried, whether the search timer stays armed after a failed search, exactly one searchEnded signal, and a stop cutting the search short after the first attempt. Ticks after closing begins must also do nothing, and shutdown must disable both timers and clear the serial line.